When the program ends, after handing over to the launcher or after showing a message that it cannot go on, it does not actually stop at once. Queued events, such as keys a quick typist already pressed, can still run before the event loop returns. The program should end immediately, with the given exit code, so nothing further runs.

Today main connects ScreenFlow::programEnded to QCoreApplication::exit through a queued connection. That only asks the event loop to return later, and exit itself does not stop anything on the spot. Whatever is already waiting in the queue still gets delivered first. If a handler lets events run, for example while a message is shown or while handing over to the launcher, a key the user pressed earlier can arrive after the end was decided and drive the flow further. A direct connection to QCoreApplication::exit would not help, because exit still only schedules the loop to return. So I connect programEnded to a lambda that calls std::exit with the exit code, which needs cstdlib. This is acceptable because every file is closed between operations, so ending abruptly loses no data. I will note that reasoning in a comment.

One thing needs a look. std::exit runs static destructors but skips the locals of main, such as state and flow. I should confirm that nothing important lives only in those destructors. A test should post several key presses, so that a later one is still queued while an earlier one's handler lets events run, and then check that nothing happens after programEnded. Because the process now exits for real, the test probably has to catch the signal itself rather than rely on main's connection.